The disbursement form has three rough edges. Pressing F4 while the bank panel is open does nothing, so the user gets no hint why the cash box will not open; they should see the usual refusal message instead, while F4 stays inert while the cross-matching panel is open. A default foreign-currency setting stored with stray spaces is not honoured. The editability of the document number is toggled by hand in several places and can drift from the prefix. It should always follow whether the prefix numbers automatically, so users are never locked out of, or allowed into, the number wrongly.

In `teclaF4`, when the documents panel is not open, the form only calls `abrirCaja` if `panel()` is `Panel::Ninguno`. Any other open panel swallows the key, including the bank panel. I believe `abrirCaja` already refuses with a message when the bank panel is open, so I want to let it run and give that feedback. The one case that should still swallow F4 is the cross-matching panel, which is what `cruceAbierto_` tracks, so I test `!cruceAbierto_` instead of the panel enum. I should confirm that `abrirCaja` really covers the bank-panel case with a message, and check what it does for any other panel value that used to be blocked.

`leerConfiguracion` reads the default currency through `configuracion_.entero`. I suspect that conversion fails on values with surrounding whitespace and falls back to zero. Reading the raw `valor`, trimming it and calling `toInt` makes padded entries work. A value that is empty or non-numeric still yields 0 through `toInt`, so "no default" behaves as before.

The number field is made read-only or writable at three points. In `recuperar` it is set from `numeroAutomatico_`. In `prefijoIngresado` and in the renumbering lambda inside `escribir`, it is unlocked, written and relocked around `setValue`. These paired calls are fragile: every new write path has to repeat the dance, and the flag on the dataset field is separate from whatever the user actually sees. I would rather the number's read-only state be derived from the prefix, meaning `numeroAutomatico_`, wherever the editor state is refreshed. Then the dataset field is never locked and `setValue` just works. That refresh lives outside these lines, probably triggered by `cambiado`, and I still need to verify it exists and also runs after `recuperar`, which no longer sets anything itself.

For tests, I want to pin down that F4 with the bank panel open shows the refusal message, and that F4 with the cross-matching panel open does nothing. The currency setting stored as " 2 " should read as 2. Choosing an auto-numbered prefix should make the number non-editable and a manual prefix editable. After a renumber on save, and after recuperating a record, the number should carry the new value and the editability that matches its prefix.